When the Options menu's tool windows (locations, webcams, favourites, daylight) open with no place kept from before, each opens centred on the main window. Opened one after another they land on top of each other, and the newest hides the others and their titles. That makes it hard to work with several at once. A new window should open where it covers none of the windows already shown. Where the screen has no such room, it should cover as little as it can and never hide another window's title. Every window must still lie wholly within the screen's work area.

Today placement is two pure rectangle functions. `fitted_into` pulls a rectangle into a work area, and `centred_on` centres a size on its owner and then fits it. Nothing looks at windows that are already open. So every tool window without a kept place computes a rectangle centred on the same main window, and the four stack up. That is the whole cause: each placement is independent of what is on screen.

I want a third pure function, `clear_of`. It takes the rectangle the window would get alone, the rectangles already shown, the work area and a gap, and returns the place to use. Keeping it free of wx windows lets me pin it down with plain rectangles, as the existing tests do for `centred_on`. The window code only has to collect the shown tool windows' rectangles and call it. A kept place still wins over all of this, and I want a GUI test to confirm that.

Inside, the start is the alone rectangle fitted into the area. If it already keeps the gap from every shown one, it stays. Otherwise I generate candidate places the gap beside each shown rectangle, to its right, left, below and above. Each is level either with that rectangle or with the start, and fitted into the area. Among the candidates that keep the gap, I take the one nearest the start by centre distance. I could search only a coarse grid, but the beside-places give exact 8-pixel spacing and stay close to where the user expects the window. When nothing fits apart, I fall back to a cost over a grid of all positions plus the beside-places. The cost is the area covered, with places that cover any shown window's title band excluded. I take the title band as the top 32 pixels of a window. If even that finds nothing, the window cascades from the last shown one.

The edge cases come straight from the rows I want in the table. Alone, or already clear, it stays. Over an identical window it goes below, 8 pixels apart, because that is the nearest free side. A start past the area's edge comes back into the area. With only a strip free below, it goes as low as the screen allows. When every place covers the same amount, the alone place wins because it leaves both titles showing. When horizontal bands cover the whole screen, every place would hide some title, so it cascades from the last window; with the screen I test, that lands at 32, 540.

There is also a property test that runs the four real tool sizes in turn over a full-screen main window. On 1280×800 no window may come within 8 pixels of another. On 1024×768 none may cover another's title, and none may cover more than a tenth of another. In both cases each keeps its size and stays inside the screen.

Beyond this unit file, the GUI test opens all four tools over a main window and checks they don't overlap. I need to move the `tools` table out of the older test to share it. The app-level test opens each tool with its key from the previous window and checks coverage there too. The file's header comment should also mention the new rule.